Some GUI tests still wait for a dialog to be exposed or activated under the toolkit's default five seconds, not the project's hang bound. A busy machine can overrun that and fail tests spuriously. Every such wait should use the same longer bound.

Most tests already pass vxtest::kHangSeconds * 1000 to QTest::qWaitForWindowExposed. A few do not. In this kanji test and in EscapeKeepsTheEditorAndItsEdits, the exposure and activation waits run on the default five seconds. A loaded machine can miss that deadline, and the tests then fail for no real reason. Fixing each call site by hand leaves room for this inconsistency, so I am adding two small helpers next to the other vxtest utilities, WaitExposed and WaitActive. They wrap the QTest calls with the hang bound, and I am converting every call site, including those that already passed the bound, so nobody has to remember it again.

The same test also defines a local Scale struct. It sets the time scale to 0.01 and then forces it back to 0.0 on exit, instead of restoring whatever was in effect before. The shared helper class holds a before_ value and probably restores it, so I am using vxtest::ScopedTimeScale(0.01) instead. I need to confirm that ScopedTimeScale takes that argument and resets the scale on scope exit. The tests themselves are unchanged in behaviour, so the check is that they still pass under load.